A host sleeping in crvWaitForUpdate wakes whenever the pointer moves over the view, not only when the view is covered and uncovered. Motion alone does not change what is drawn, so these wakeups are needless work for an idle host. Waiting should end for exposure and stop being woken by pointer motion, and the tests should say the same.

The Repaint test named AWaitingHostWakesWhenTheViewIsExposedOrThePointerMoves checks that the wait returns 1, well before its 600000 bound, once the child window is covered and uncovered. It then calls UpdateRenderWindow, warps the pointer twice inside the child with XWarpPointer, syncs, and expects the wait to return 1 again because of the motion. With the engine no longer treating motion as a reason to wake, probably because it stops asking the X server for motion events on the view, that second expectation cannot hold. It would either time out or hang until the bound. So the motion half of the test goes, along with the UpdateRenderWindow call that only reset state for it.

I am not turning it into a check that motion leaves the wait asleep. Proving that nothing arrives needs a short timeout and an assumption about timing, and that makes for a fragile test. The test keeps what still holds: the wait returns -1 with no window, returns 1 on exposure, and returns -1 again after DestroyRenderWindow. I rename the test and rewrite its leading comment so both mention exposure only. Other tests or documents that promise a wake on pointer motion still need a look.